Reading a whole file can hang or run without end today. Pointed at a FIFO, the program waits for a writer that may never come. Pointed at /dev/zero, it reads forever. Pointed at a huge file, it tries to load all of it. That hurts most when the settings file comes from --ini or is opened in the editor.

Reading should refuse anything that is not a regular file straight away, with a clear reason such as "Not a regular file (a FIFO)". Callers should also be able to set a size bound, so an oversized file is refused before any of it is read. Plain reads with no bound must behave as they do now.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It uses fstat only to reserve capacity when the file is regular and non-empty, then reads 65536-byte pieces until read returns 0. Nothing checks the kind of file. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches end-of-file. A directory opens, and its first read fails, which is caught by accident rather than by design. Any regular file, however large, is read in full.

I want the checks done on the descriptor that is actually read, so nobody can swap the file between a stat and the open. The opening must not block on a FIFO. Because several places need this, I am putting it in a small reader type in runtime/regular_file.h rather than growing this function further. TRegularFileReader takes the path and a byte bound. It probably refuses non-regular files with ENotRegularFile and oversized ones with EFileTooLarge, both still EInOutError so existing catches keep working. ReadFileBytes then reserves file.Size() and appends pieces of kReadPiece bytes until Read returns 0. OpenForReading is no longer needed. The bound defaults to kUnboundedFile so existing callers compile unchanged. The reader should also hold to the bound if the file grows after the size check; I still need to confirm that.

Callers that deal with settings pass IniFile::kMaxFileBytes (16 MB). IniFile::Load still turns any error into an empty reader. The editor's read uses the same bound. The CLI reads the file once up front so a FIFO or device given to --ini becomes a bad-arguments error rather than a silently empty configuration.

Tests should pin the exact messages for a FIFO, /dev/zero, /dev/null and a directory. A ten-byte file should pass with a bound of 10 and fail at 9. A sparse 3 GB file should be refused by its size alone under the 16 MB bound.